Two channel problems need fixing. First, a small frame written on a channel goes out in several pieces (header, payload, padding) rather than as one write, so it may not leave in one piece. It should go out whole, while large payloads still go straight from the caller's storage. Second, a connection opened from a prototype inherits the long header but reports the default max message length for option 10. It should report the prototype's limit.

Right now c_ipwrit puts the header in the channel buffer and zeroes the padding behind it. It then hands write_full three iovecs: the header, the caller's payload and the padding. The bytes on the wire are correct, but even a tiny frame leaves as three separate parts. I want payloads up to a threshold, kCopiedPayload at 4096, copied behind the header so the buffer holds the whole frame and goes out as one part. The other two iovecs stay empty in that case. Above the threshold the payload still goes from the caller's storage. Only the header and zeroed padding sit in the buffer, so ensure_capacity does not have to grow to the size of every large message. Copying everything is simpler, but it would make the buffer as large as the biggest payload ever sent. Edge cases: when len is 0, nothing is copied. On the copy path the padding has to start after the copied payload, and it must still be zeroed so that no earlier traffic leaks out.

The existing WireFormat cases already use the copy path. I add a 5000-byte patterned payload with a long header, type 1 and block 512. Its expected wire is the header with length 5005, the payload, and zeros up to 5120. This pins the large, uncopied path and shows its padding comes from the channel.

Separately, open_from copies header_length from the prototype but not max_message. So option 10 on an accepted connection reports the default, not the limit that chose the long header. I copy max_message there and update the comment on open_from. In OptionsAndRoles I set options 10 and 1 on a prototype, accept a connection, and check that both values come back.